Several of the factory test programs each carry their own copy of the same scaffolding. Each one has code to stand up the factory window as a fresh line PC on the simulator's ports, to find a built program in the build folder, and to read back the production rows from a line database. The copies have started to drift in small ways: how settings are seeded, what working directory is restored, how the end of a run is awaited. I want one shared version that the order, line, serial and records tests all use, so a fix lands in one place and every test sets up the line the same way.

The order test defines three of these things privately in its anonymous namespace. The first is `build`, which joins `VQ_BUILD_DIR` and a program name. The second is `rowsIn`, which opens a local `recordQuery` and returns every `productionRow`. The third is a `windowRig` class. Its constructor points `VQ_SIM_PORT_DIR` at the simulator, copies the shipped config into a temporary folder, and aims `VQ_CONFIG_DIR` and the current directory there. It then sets `deviceCount`, shows a `factoryWindow`, wraps it in a `FactoryDriver`, and records `ready` once `panelsWithPorts()` reaches the station count within `kWaitMs`. Its destructor drops the window, moves to the temp path and restores `VQ_CONFIG_DIR`. `run()` selects the panels, presses start and waits until the driver no longer reports running. `database()` points at `log/production.db` under the work folder.

The line-equivalence test's `windowLine` does almost exactly the same in its own constructor and destructor, and it also fetches the `productionLine`. The serial test's `runWindow` inlines yet another version. That one seeds `cfg_file.json` with custom settings and uses a named folder under the test's work directory instead of a private temporary one. It waits on the line reaching `idle` rather than on the driver. It also restores the previous current directory rather than the temp path. The records test has its own `build`. None of these differences is deliberate. They are copies that were edited separately, and that is the problem.

I'll have all of them use one `FactoryRig` from a shared `factoryrig.h`. It exposes `ready`, `run()`, `database()`, and the `window`, `drive` and `line` members that `windowLine` needs. It can optionally take settings JSON and a home folder so that `runWindow` fits too. `rowsIn` should come from the shared `recordrows.h`, which the serial and line tests already include. `build` becomes a shared `builtProgram`, probably placed next to the other helpers in `testutil.h`. I prefer this over keeping `windowRig` in the order test and copying it elsewhere, because then the other three tests would still carry their own copies. I also prefer it over making `windowLine` the base class, because it carries line-comparison concerns the others don't want.

For the order test, the includes shrink to `factoryrig.h` and `recordrows.h`, since `recordstore.h`, `appglobals.h` and the window headers were only needed by the removed helpers. `makeOrder` calls `builtProgram("vq_flash")`. `orderedChips` and `windowRefusesTheStart` construct a `FactoryRig(sim, stations)` where they built a `windowRig`. The order test also used `windowRig::log()` to read the window's text edit. I need to check that the shared rig keeps `log()` with the same `textEdit` lookup, or those checks stop compiling.

Some edge cases need care. `windowLine` now holds a `FactoryRig` member and takes raw pointers from it in its initializer list. `rig` must be declared before `window`, `drive` and `line` so it is built first. The members of `windowLine` that still mention `ready` must read it from the rig. In `runWindow`, switching to `rig.run()` means waiting on the driver rather than on the `idle` state. I have to be sure those agree at the end of a run. The database must still be complete when `runWindow` returns the rig's path. The shared destructor decides which directory the process ends up in, and the serial test used to go back to whatever was current. That is probably harmless, but I'll confirm nothing after `runWindow` relies on it.

There is no new behaviour to test. The proof is that the order, line, serial and records suites pass unchanged through the shared rig. That includes the window front ends of `orderedChips`, the "before loading" and later cases of `windowRefusesTheStart`, and the serial window runs with their seeded settings. Those runs must still produce rows in the database that `rowsIn` reads back.